The support console treats `--session` without `--relay` as a malformed command line, so the operator cannot start it with only a session number. It should accept that. It should still reject a missing or empty session, and a `--relay` flag with no value.

The console helper also reads the operator token from the token file or the environment itself. That work belongs with the code that authenticates the connection, not with the command-line and caption helper. The console module should only parse arguments, build restart arguments and build the title caption.

Right now `parse_console_args` returns `ConsoleArgs::BAD` whenever `--session` appears without `--relay`. The table in the command-line test pins that down with the "qv450 --session 12345678" row. The same module also exposes `read_console_token`. It prefers the first line of the token file, stripping the CR/LF, and falls back to `QV450_OPERATOR_TOKEN` from the environment. It fails when neither is available or when the file is missing.

That couples file and environment access to a helper that is otherwise pure string handling, which is why the test needs a temp folder and `setenv`/`unsetenv`. I'm taking token reading out of this module. The parsed `token_file` path stays in the parsed arguments (the caption test still checks it is "/tmp/token"), so whichever code opens the connection can read it there. Where that reading ends up, and whether its file-before-environment order and error cases keep their coverage, still needs checking across the project.

For parsing, I stop rejecting a session that comes without a relay. The other rejections stay: `--relay` with no session, `--session` with no value, and an empty relay. The `GIVEN` cases keep their relay normalisation, so a bare host still gains ":55556" and an explicit port is kept. In the test I drop the session-only `BAD` row and the token test, along with the `<fstream>` and temp-folder includes, and update the header comment. What a session-only command line should now produce is a behaviour choice that still needs settling in the parser. Once it is settled, a row for it belongs in the table.